Saving an add-to-inventory event (both the manual and the automatic variant) always reports success, even when writing to the file fails partway through. A save can end up truncated or corrupt with no sign of trouble to the caller, who keeps going as if the level was written. SaveBinary should return false whenever any part of the record fails to write, and the bytes written on success must stay exactly as they are today.

Right now CGAddToInventoryEvent::SaveBinary and CGAutoAddToInventoryEvent::SaveBinary check only the base CGEvent::SaveBinary result. After that they call GERecord_WriteInt for KIND_VERSION and m_nInvPosType, Write on the LOID strings, and the SaveFlyFlags, SaveFlyDropEvents and SaveStartAndTemplate helpers. Every one of those results is thrown away and the function returns true. So a disk-full or I/O error after the base record is lost without a trace.

I could add an if-return after every call, but that doubles the length of each method and is easy to get wrong as fields are added. I'd rather use the record writer from core/GRecordStream.h, which I'm also using for the replace-LO events. It wraps the file, gives Int and String calls that remember whether any write failed, and has Also for folding in the bool results of the existing helper methods. Ok() then gives the combined status. I still need to check that the helpers really return bool and whether the writer skips or still attempts later writes after a failure. Either way the return value ends up false.

The order and encoding of the fields must not change, because LoadBinary reads them back by KIND_VERSION. So Int must write what GERecord_WriteInt wrote, and String what the string's own Write produced. I need to confirm both in the stream header. A test should round-trip both event kinds and compare the bytes with what the old code wrote. It should also use a file that fails at various offsets, including inside the helper calls, and check that SaveBinary returns false.